A report's TABLE statement can run a query that never finishes, such as an endless recursive CTE or a mistyped join. When that happens the report hangs with no way to stop it, and the query keeps filling temporary space until the disk runs out. I want such a query to be stoppable from the UI and capped in how much temporary space it may use. Either way the run should end with a clear script error that gives the reason.

Right now StTABLE sets the SQL on the TAdsQuery and calls Open() with no bounds at all. A runaway statement blocks the run's thread for as long as it runs and can grow its temporary files without limit. The query layer can now take limits: an Interrupted callback that is asked periodically on the opening thread, and a byte cap on temporary files. Hitting either one throws EAdsError with kind Interrupted or TooLarge. So before each Open I pass in limits. The callback is a member, QueryMustStop, which returns the atomic m_abort flag so that Abort() works from any thread. The cap is QueryTempLimit. WhileQueryRuns is throttled to once per 100 ms by restarting m_querySince after each call, and I also start the timer just before Open. Its purpose is to let the window repaint and offer Abort. I poll a flag and don't cancel from another thread because the callback runs on the query's own thread anyway.

openFailureCause currently appends the ADS message only for InUse. It has to pass through Interrupted and TooLarge too, so the error box says why the query ended, for example that it was aborted or outgrew its space. Tests should check that an endless recursion aborted through WhileQueryRuns ends the run with the "abgebrochen" cause after exactly one call. They should also check that the same query under a 4 MB cap ends with the space message, that nothing is output, and that the engine is no longer running.